When the Standalone app is started a second time on Linux, it asks the running instance to bring its window to the front. It then trusts the answer. Today that answer is often wrong. The running app replies "not shown" at the instant of the request, but a minimised window only reappears a moment later, once the window manager acts. If the first instance has only just started, it may not be listening yet, or may not have built its window, and the request fails at once. The second start should get "shown" whenever the window actually comes up within a reasonable time.

Right now the listener accepts each connection inside answerAll, called from the Linux event loop. It checks the peer's user, calls bringToFront once, and sends '1' or '0' right away before closing. On the asking side, ask() connects a single time; if that connect fails it returns false immediately, and otherwise it polls for the reply up to timeoutMs. So the answer is a snapshot taken the instant the callback returns. A window manager un-minimises a little later, so the snapshot says "not shown" even though the window is about to appear. Two more snapshot failures: a request that arrives before the window exists gets "no", and a second start that races the first one's startup finds nothing listening.

The fix is to split the callback. One part brings the window forward and returns false while there is no window to bring. The other reports whether the window is on screen right now. Requests that can't be answered yet stay open. I'll make FrontRequests a private juce::Timer and keep a vector of pending requests, each holding its connection, a deadline taken from getMillisecondCounter plus showWaitMs, and whether it was brought forward. Every kLookAgainMs (20 ms) I retry bringing forward if that hasn't worked yet. I answer '1' once it has worked and isShown is true, and '0' once the deadline passes. The deadline comparison casts the difference to int32 so it survives counter wraparound.

I'm rejecting the alternative of blocking in the fd callback, for example sleeping and polling isShown there. That would stall the message thread, and the message thread is where the window manager's effects get processed in the first place. Timer polling keeps everything on the message thread, which is where the header already says requests are answered.

The default wait is kShowWaitMs = 5000, which sits well within what ask() waits. On the asking side, ask() turns timeoutMs into one steady_clock deadline. It retries connect every 20 ms until that deadline while nobody listens, then waits for the reply against the same deadline, so the whole call stays bounded by timeoutMs. I'll factor the EINTR-aware poll into waitFor, which also serves as the sleep when fd is -1. Edge cases: connections from another user still get '0' at once. Both callbacks are wrapped noexcept and treat exceptions (out of memory) as false, and while a request waits, the failed call is simply tried again on the next look. The destructor has to stop the timer and close every pending connection before unregistering the listening fd. The non-Linux stubs need the new members too, with answerWhenDue returning true so nothing ever pends.

Other work follows from this. The header's include changes to juce_events because of the Timer. The constructor takes the new isShown callback and the optional wait, so the app's construction site probably needs updating to supply a real "shown on the display" check. That needs a look.

Tests should drive cases through the message pump, asking from another thread. Four cases matter: the window shown on the first look gives yes; shown after a few looks gives yes; bringing forward fails for the first tries and then works, giving yes; never shown gives no once the listener's wait ends. A second listener under the same name should also fail to listen. Probably worth checking too that the asking thread sleeps rather than spins while it waits.